The login form forgets everything between runs. Each time it opens, the host, database, user, connection strings, selected connection option, and the TDS host, port, database, user and library fields are blank or at their defaults, so they have to be typed again. The fields should be saved when the window closes and restored when it opens, in a settings file next to the executable or in the user's configuration folder. A file that cannot be read should not stop the window opening. A failed save should be reported, and the window should stay open so closing can be retried. Tests need a way to point the form at their own settings file.

Right now FormClose only holds a comment saying that saving the login fields belongs there, and FormCreate only picks the starting pages of pgConn and pgQuery. Nothing persists. closeEvent calls FormClose and then accepts the event without conditions. Once FormClose does real file I/O this becomes a problem, because closeEvent and FormCreate are reached from Qt's event dispatch, and an exception escaping there would take the program down. Each step needs to be wrapped so that a throw turns into a message.

I'll add a small local helper, failureOf, that runs a callable, catches anything it throws, and returns ui::currentExceptionMessage() as an optional QString. I'm not calling ui::reportError inside the catch block, because the message box runs its own event loop, and I don't want to spin that while an exception is still in flight. In closeEvent, the event is accepted only when there was no failure, so a failed save keeps the window open and the user can close again to retry. In FormCreate, a load failure is reported and the fields keep their defaults, and the window still opens. Passwords are left out on purpose: settingsFields lists the ADO host, db, user, the three connection strings and their radio buttons, and the TDS host, port, db, user and lib, but not edTdsPwd.

The settings path is resolved once, in the constructor, through settings::settingsLocation. The existing constructor delegates to a new one taking a preferred file path, passing settings::defaultSettingsFile(). The header gains that constructor, a settingsFile member, a forward declaration of settings::FormFields, and the settingsFields accessor. The settings module has to provide loadFields, saveFields, the location helpers and FormFields, and the ui module has to provide reportError and currentExceptionMessage. I still need to confirm those signatures match.

Tests should pin down several things. A round trip through a temporary file restores every listed field, including which radio button is checked. A missing or unreadable file leaves the defaults in place and still lets the form open. A save that throws leaves the close event ignored. The password field must never be written to the file.